The report cannot tell anyone when a flow refers to a shared script collection, or to a script in one, that no longer exists on the tenant. Such broken references should be counted in the report's summary. Each analysed flow's references to script collections should also be listed with their status, so that missing collections or scripts are found before a deployment fails.

Right now summarize only adds up flows, flows with unused resources, unused resources, clean flows and failures from report.flows. The report has nothing about script collections, so per-flow output has no collection references to show. The resolution of references against the tenant's collections will probably live on Report as shared_scripts.resolution, with a broken list and a map from flow id to resolved references. In summarize I count the entries in that broken list whose resolved status is_broken. Unknown statuses come from a collection list or archive that could not be read, and those stay out of the count. That way a failed read does not look like a missing script.

For per-flow output I want an accessor keyed by entry.flow_id. It returns an empty vector for flows that were never analysed. I use a static empty vector so I can return a reference, because the caller should not need to check whether the flow is in the map. Tests should pin down a broken_references of 0 in the summary, an empty shared_scripts array for a flow with no references, and unknown statuses being left out of the count.